The plot's left margin has a fixed width, so Y-axis labels with many digits, such as large forces or long decimals, get clipped at the control's edge or run into the plot area. The margin should grow to fit the widest label, up to a sensible share of the control's width. Clicking, hovering and panning must still land on the right values once the plot area has moved. I also want a way to highlight a single point on the plot and to clear that highlight.

Today TPlotPovrsina converts between values and pixels with the fixed LRim as the left edge. XUPiksel, PikselUX and the pan step in MisPomeren all divide by sirina - LRim - RRim - Senka(). Painting will now measure the Y tick labels and place the left edge at their width plus room for the tick and the control's edge. That width is clamped between LRim and a third of the width. If the mapping kept using LRim, hover readouts, pan speed and anything mapped back from the mouse would drift from what is drawn. So the mapping has to use the same edge as the painter.

I'll put this behind one accessor, Levo(), and call it wherever LRim stood in the X mapping and in the pan delta. Y mapping and the vertical pan term use only TRim, BRim and Senka(), so they stay as they are. Measuring fonts on every mouse move is wasteful, so Levo() caches the margin. It keys the cache on the Y range, the size, the rims and the shadow, which are everything the label width depends on. Without a GUI application there are no fonts, so it falls back to LRim. That keeps headless use working, though there the mapping may differ from a painted image.

The highlight is small. IstakniTacku stores the point, sets the flag and calls Refresh(). UkloniIsticanje returns early when nothing is highlighted, so clearing twice never triggers a needless redraw. Tests should check three things. PikselUX(XUPiksel(x)) should round-trip with a Y range whose labels are wide. The pixel of the X range's low end should equal the painted left edge. Panning by a pixel distance should move the range by the matching share of the now narrower area.